Runtime error numbers are declared again and again under different local names in each module. The maths module has kMathsValueError and kMathsMatrixError, and light, camera, terrain, particles, object and DLL code each keep their own copies. The same number, such as 7801, goes by several names. Each error number should be defined once in a shared place, so the numbers cannot drift apart and the code says what each error means.

The maths module currently raises kMathsValueError (7801) when a kind does not match or a vector is missing, and kMathsMatrixError (7802) when most matrix commands find no matrix. The header defines both, and that header also sets the default missingError for MathsOperand. Other modules give 7801 their own names, such as kVectorMissing, kCameraVectorMissing and kValueOutOfRange. I am moving all of them onto the shared names from core/error_numbers.h. In this file, MakeItem raises kMatrixMissing or kValueOutOfRange depending on the matrix flag, and the kind check in CheckedOperands raises kValueOutOfRange.

I am renaming rather than keeping aliases in the maths header, because aliases would keep the duplication alive. Every user of the old names has to switch, including the operand helpers Mat and GetterMat. The shared header probably has to define kMatrixMissing as 7802 and kValueOutOfRange as 7801. A test should confirm that a kind mismatch still raises 7801 and that a failed matrix creation still raises 7802, so the numbers users see do not change.